The text export (and the import that reads it back) can produce a table where two columns have the same header. Each record has a "record" column first and a "rest" column last, and some field types add a neighbouring name column after their own. A field named "rest" or " record ", an explicit name that matches a generated default, or a neighbour column that lands on another field's name all yield duplicate headers, so the CSV cannot be read back unambiguously. Every column name in a format's table should be unique. The fixed columns and names already taken keep their names, and later clashes get a distinguishing suffix.

Today the column list for a format is built from the field definitions more or less directly. The reserved "record" and "rest" columns come first and last. Field names are trimmed. Unnamed fields such as 'x' get a positional default like "field_2". Reference types such as 'P' and 'L' also get a second column whose name is the field name plus "_name". Nothing checks these names against each other. A 't' field called "rest" produces two "rest" headers. " record " trims to "record". An explicit "field_2" can land on a generated default. A 'P' field named "Aircraft" emits "Aircraft_name", which may already be another field's name. The result is headers that cannot be mapped back to fields.

My rule is first come, first kept. "record", "rest" and every name already assigned stay as they are. When a field's own name is taken, or would force its neighbour onto a taken name, the field's base name gets "_2" (or the next free number) and its neighbour is derived from the suffixed base. That is why P "Aircraft" after b "Aircraft_name" becomes "Aircraft_2" with "Aircraft_2_name". I suffix the field rather than the neighbour alone so the pair keeps the "<field>_name" shape the reader probably relies on to pair them. "rest" is reserved from the start even though it comes last, so a field named "rest" yields "rest_2".

The suffix must itself be checked. In a chain such as P "A", P "A", b "A_2_name", L "A_2", the second P takes "A_2"/"A_2_name". The byte field then needs "A_2_name_2", and the 'L' needs "A_2_2"/"A_2_2_name". A single "_2" attempt would not be enough, so I loop until the name is free. The import side probably builds its headers through the same table, which I still need to confirm so that reading matches writing.

The test constructs a FormatTable straight from a FieldDefs array with initialised name tables and compares the joined column names for each of these cases. That pins down trimming, the reserved names, default-name clashes, both orderings of a field against a neighbour-style name, and chained suffixes. While in this test file I also fix the all-types comment, which gives the byte total as 37 when it should be 39.